The editor's scripted test stops once the level file first holds a crate. It never checks what happens after a restart. A player who places a crate, saves, and restarts the level from the pause menu should find the saved crates back in the level. Saving again should write those crates, no more and no fewer, and the shipped level must not come back in its place. The probe needs to report enough for the driving script to check this. Because the pause menu now opens more than once, the script must also be able to tell one opening from another.

The probe currently reports one "menu-open" cue each time the pause menu goes from closed to open. The script waits on cue names, so with a restart that goes through the pause menu, the second opening cannot be told apart from the first. I'll keep a counter and leave "menu-open-<n>". The closing output stays as it is.

WatchSave currently returns for good once `saved` is true, and it does nothing at all while `crateCount` is zero. After the first save, nothing watches the file, so the most interesting part of the flow goes unobserved. In that part, the level is restarted, the crates come back or don't, and the file is written a second time. I'm changing the early return so that, once saved, the check keeps running every `kSaveCheckInterval` frames. Before the first save it still needs a crate to exist. The first-save branch behaves as before: it looks for "EditorCrate" in the text and leaves "saved".

Detecting the second write is the hard part. Looking for "EditorCrate" in the text would fire at once, because the first save already put it there. I could compare file contents, but a re-save of an unchanged level might write identical bytes, and I'd have to store the whole text. The file's last write time is simpler. I take a snapshot when the restarted level loads, and any later write shows up as a different time. I take the snapshot in OnLevelLoaded, guarded by `crate != 0`, because the first save has certainly happened by the time a restart can follow a placed crate. Until that snapshot exists, `firstSaveWritten` keeps its default value and WatchSave ignores the file. That keeps a write from before the restart from counting as a re-save. A `resaved` flag makes "saved-2" fire only once.

For the re-save I count occurrences of "EditorCrate" in the text and print "ResavedCrates <n>". That count probably matches the number of crates, on the assumption that the name appears once per object in the level format. I'd want to confirm that before relying on exact numbers. On the load side, `crateCount` is already recomputed from ObjectIdsByName on every LevelLoaded, so printing it as "RestartedCrates" costs nothing.

To mark the restart itself, I'll register for "UnloadingLevel" and leave "restarting" only when the engine's requested state is `kRestartLevel`. Other unloads, such as going to another level, should not look like a restart. The last_write_time calls take an error_code, so a missing file does not throw in the middle of a frame. This needs <filesystem>. The header comment must describe the new cues and outputs, because the script is written against it.

The script should pin down several things. After a restart, "RestartedCrates" equals the number of crates that were placed and saved, which shows the user's saved copy was loaded rather than a cached shipped level. After the next save, "ResavedCrates" equals the same number. "restarting" comes before "restarted". The menu cues are numbered in the order they happen. A run that never restarts must produce exactly the output it gives today, apart from the numbered menu cue.